The server-backed ledger store lacks several things the file store already offers, so clerks working against the PostgreSQL server cannot do them. They cannot restore a record they deleted, cannot search the current period, cannot see a record's change history, and cannot check that the change history is intact and agrees with the period's records. Both stores should behave alike. Restoring must be logged as its own kind of change, and restoring a record that is not deleted must be refused. Search results and history must match the file store's for the same operations, and tampering with the stored history should be reported.

Today `markDeleted` is the only way the server store touches the deleted flag. Inside `overwrite` it copies the old bytes, writes 1 at `DeletedAt`, updates the row, and appends a `Deletion` change entry along with a "delete period n" note. There is no way to clear the flag. Nothing on this store searches records, reads the change history back, or checks that history against the stored records. The file store is gaining or already has these operations, and the comparison tests drive both stores with the same operations, so the server store has to answer the same calls with the same results.

For restoring, I don't want a second copy of the overwrite body. I'll turn `markDeleted` into one half of a shared `setDeletion(n, asRead, deleted)` and make `restoreRecord` the other half. The flag is written as 1 or 0. The change kind is `Deletion` or `Restoration`, and the note reads "delete" or "restore". One guard is needed: restoring a record whose flag is already 0 has to fail with `Kind::NotDeleted`. Otherwise the history would record a restoration that changed nothing. I'll reuse `FileLedgerStore::notDeletedMessage()` so clerks see the same sentence from both stores. Deleting an already deleted record keeps its current behaviour.

Search could be an SQL query over the derived columns, but those columns fold text differently from the clerk's search, so results would drift from the file store. I'll match on the raw record bytes with `RecordMatcher`, exactly as the file store does. That needs all of a view's records as bytes, so I'll add a small `readAll`. It calls `count` and then `readRecords` from 1 up to the count, capped at `LedgerFile::MaxRecords`.

Change history lives in `miltona.change_history` as a sequence number and the entry bytes. A shared `readChain` will decode the rows in order and collect problems in Japanese, and it will not stop at the first one. If an entry fails to decode, that is a problem, and then the digest the next entry should follow is unknown, so I'll reset it rather than flag the next entry as unlinked. If an entry's own sequence differs from its row's number, the entries were reordered. Two further checks apply only when reading the whole history: a jump in numbers means one entry or a range was removed, and a mismatch in the `previous` digest means an earlier entry was rewritten. With a filter, the query fetches renewals plus the rows for the chosen book and record, so gaps are normal and those two checks must be skipped. `changes` reports the first problem as damage but still returns what it could read. Per view it hands the entries to `RecordHistory`. For a closed year, it also passes the SHA-256 of that year's records, because the renewal that names that digest marks where the period's entries end.

`verifyChanges` must read the history and the current period's records from a single REPEATABLE READ, READ ONLY snapshot. Otherwise a write committed between the two reads would look like a disagreement. It finds the current period with `coalesce(CurrentPeriod, 0)`, reads that period's bytes, and rolls back. It returns the entry count, the chain problems, and the messages from `RecordHistory::compareWithFile`.

Tests should check several things. Restore, search and per-record history must give the same results on both stores, including after a renewal. Restoring a live record must fail with `NotDeleted` and add no change entry. Corrupting, removing, reordering or rewriting a stored entry should each yield their own problem in the verification result.